The test room ends FUSE connections when it cleans up, and it probably does not check who made them. A room that only ran /bin/true could cut off a FUSE file system that its caller had mounted before it started, such as a user's sshfs or another test's drive. Killed the way CTest kills a test, its guard could also end a caller's connection that is lazily unmounted and has a request waiting. A room should end only the FUSE connections made inside it, including its own driver that waits for itself. Every FUSE connection from outside should still answer afterwards.

The existing tests in this file cover a room whose test is killed, fails an assertion or crashes. They check that no process of its namespaces is left afterwards, that its mounts are gone with them, and that its loop devices are detached. No test says anything about FUSE connections the room did not make. The room's cleanup probably decides which connections to end by looking under /sys/fs/fuse/connections, perhaps aborting the ones that hang or are mounted nowhere. That rule would also catch a caller's connection in the same state. I still need to look at the room's guard and its first process to see exactly how they choose. Whatever the fix there turns out to be, the behaviour has to be pinned down here first.

I identify a connection the way the kernel names it: the device of the mounted folder, with the major number shifted left by 20 bits and combined with the minor. The connection's "waiting" file gives the number of unanswered requests. When that file cannot be read I return -1, which means the connection is gone. The caller's file system is the helper OVREL_VERKLEMMT, mounted in a fresh temp folder named "aufrufer-…". The name matters because the room treats folders containing "/ovrel-" as another test's drive, and I want this mount to look like a user's. Its cleanup has to hold on every path. If a plain umount fails, I write to the connection's "abort" file and then unmount lazily.

The first test runs two rooms. In one the test does nothing. In the other the test mounts the helper in "verklemmt" mode, so its driver waits for itself, and leaves it mounted. In both cases the caller's file "da" must still read "da\n" afterwards and its connection must still be listed. In the second case, the room's own connection, read from "mountpoint -d", must differ from the caller's and must disappear shortly after the room ends. I poll for up to 200 rounds of 50 ms before deciding. The room itself runs under a 120-second guard and is killed and reaped if it overruns, so a hang shows up as a failure and not as a stuck suite.

The second test reproduces the hard case. A forked child stats "haengt" and waits for an answer, then the caller's mount is unmounted lazily. The result is a connection with one waiting request that is mounted nowhere, which is exactly what the guard looks for. A room whose shell ignores TERM is started and then killed with SIGKILL. I wait until no process of its namespaces remains, since the first process gives the test a few seconds and the guard looks every half second. After that the caller's child must still be waiting and the connection's waiting count must still be 1. A scoped cleanup aborts the connection and reaps the child afterwards, because otherwise the child would hang forever.

The third test kills the whole room, its first process included, through a process group of its own. The room's test mounts its stuck driver inside a private mount namespace created with unshare. I sleep one second before the kill so the guard has seen the mount. The room must go, and its connection with it. If the connection survives anyway, I abort it so the machine is not left with a hanging driver.

All three tests skip when they cannot work. They need root, /dev/fuse must be readable and writable, and the connections folder must be fusectl, whose statfs type is 0x65735543. Without fusectl the test runs outside its room and there is nothing to look at. The file needs sys/stat, sys/statfs, sys/sysmacros and cstring. The helper in tests/verklemmtes_medium.c and the OVREL_VERKLEMMT definition should be checked in the build so that "verklemmt" really produces a driver that waits for itself.